Each sweep today has to be started by hand with the Mensuration button. When tuning an antenna, the user wants the analyzer to sweep again and again on its own, so the curves follow each adjustment without a trip back to the mouse. A "Repeat" option is wanted beside the button and in the Functions menu (with a keyboard shortcut), and Esc should end the repetition. The running sweep still finishes normally. Keyboard users must be able to reach the option with Tab. The same menu should also gain a switchable "Resonances" entry.

Right now the measuring panel `pnMereniON` has a fixed height of 71 and stacks three things: `btnMereni`, a thin progress bar, and the zoom row. `btnMereniClick` starts a single sweep and nothing follows it. The Functions menu (`Funkce1`) ends with "Go to frequency…" on Ctrl+G. `BuildTabOrder` walks from `btnMereni` straight to the zoom buttons. There is no way to ask for a second sweep except pressing the button again.

The state needs one visible home, and a checkbox under the button is the obvious place. I'll add `chkRepeat` between `btnMereni` and the progress bar, with a tooltip explaining that the next sweep starts as soon as one ends. The panel grows from 71 to 87 so the extra row fits. Its change goes through `OnChange` to a new `chkRepeatClick` handler. The menu entry `mnRepeat` is checkable, uses Shift+F5, and drives the checkbox through `QAction::toggled` → `setChecked`. That way there is a single source of truth and one code path, rather than two handlers that could disagree. `chkRepeatClick` probably has to push the state back to the menu so the tick mark follows a click on the box; I need to check that this doesn't loop. Since `setChecked` with an unchanged value emits nothing, it shouldn't.

Esc as "stop" needs care. A window-wide Esc shortcut would steal the key from fields and anything else in the window that uses it. So the `acStopRepeat` action starts disabled, and `chkRepeat`'s `toggled` signal enables it only while Repeat is ticked. When triggered, it just unticks the box. That makes Esc behave exactly like unchecking by hand, and when no repetition is on it does nothing.

The actual looping lives in the other source file. There, `btnMereniClick` records whether Repeat was ticked when the sweep started. `SweepStopped` then decides whether to start again. It stops when the box was unticked or the window is closing. It also stops at once with the status-bar reason if the port failed, the sweep came up short, or no lines were expected. Otherwise it remembers both cursor frequencies so they survive the next sweep. The band bar stays hidden between sweeps so the window never looks idle. Unticking in the middle of a sweep therefore lets that sweep complete, and the repetition ends afterwards.

The Resonances entry goes in at the same time: a checkable `mnResonances` on Ctrl+Shift+R. Its `toggled` signal is connected in the constructor to show or hide the resonance panel, and that panel is refreshed after each evaluation. Here I only add the action to the menu.

The tab-order test has to change. `chkRepeat` now comes right after `btnMereni`, so the walk takes 17 steps instead of 16, and the expected sequence includes it. The repeat tests should cover several things. Ticking the box ticks `mnRepeat`. Consecutive sweeps each update the readout while cursors 1 and 2 stay at 1.85 and 1.95. Esc during the third sweep unticks the box, yet that sweep still ends normally, after which the button is enabled again and the band bar reappears. Finally, with no analyzer attached, triggering `mnRepeat` and starting a sweep should stop after the first failed sweep instead of retrying forever.